Saving an overlap or complementary graph from two large inputs is slow and uses far more memory than it should. The whole output graph is first built in memory, and writing it then allocates a separate object for every adjacency and formats each edge field the slow, general way. The graph should go to the output file as its edges are found, without being built first and without a per-edge allocation. The file must stay byte for byte what it is today, and a failed write must still report which node or edge it could not write.

Today writeToFile does everything in one function. It prints the header (the marker, the source files, the comment and the counts), then drains listNodes and prints each AS. After that it drains listEdges, which creates a view for every adjacency. Each edge line is built by looping over kEdgeColumns and calling formatColumn on each column. For the direction, formatColumn goes through graph.dirToVal. For the stability, it calls snprintf("%f") on every line. This is all tied to an ASGraph. So the only way to get a compared graph into a file is to build a complete ASGraph for it first, and the caller does exactly that with makeDiffGraph followed by writeGraph.

I want the line formatting and the write checks to live in their own writer with separate writeHeader, writeNode and writeEdge steps. Then the code that compares the two inputs can emit each edge while it merges them, and the output ASGraph only carries the labels. Once the writer exists, writeToFile just uses it. Its nodes are still drained and freed from listNodes as before. Its edges come from an EdgeWalk over the records in place instead of listEdges, which drops the per-adjacency allocation there too. I could keep the table-driven loop, but ColumnValue and load() put an indirection on every field. Instead I write the column order out explicitly in formatEdge and leave edge_line_columns.h as the single definition that the reader follows. A test will hold the two in step.

Stability values probably repeat a lot, so I cache the last printed text keyed on the float's bits. Using the bits rather than a float comparison keeps 0.0 and -0.0 apart and handles NaN without surprises. The "stabilityLength == 0" check forces a first format, and if snprintf fails it simply formats again next time. The direction is written as -1, 1 or 0 directly. I still need to confirm that dirToVal gives exactly those values for dir_backward, dir_forward and everything else, because otherwise the files would change. Nodes are written with formatUnsigned plus a sign. The value is negated through uint64 so INT_MIN survives, and the 16-byte buffer easily holds "-2147483648" and a newline. kMaxEdgeLineLength moves out of this file into the writer's header, since writeEdge still sizes its buffer with it.

For failures, each write step returns false once ok() is false. The writer keeps its own reason text, and writeToFile copies it into errReasonText, so messages like "Could not write node" and "Could not write edge" keep their arguments. If the header fails, the node views are never listed, which matches the old early return. If a node write fails, the remaining views are still freed, because the loop only stops calling writeNode. The edge walk simply stops, and there is nothing left to free.

Other code changes alongside this. A diffGraphRecords helper exposes the records addDiffGraphEdge would store. A writeDiffGraph function drives the writer from the merge. The edge merge moves into a shared header so counting and writing use the same walk. runTwoInputs then calls makeDiffGraph only when a report is wanted, and writes the compared graph straight from the two inputs. A write failure there sets writeErrno from errno, or EIO if errno is zero.

Tests should check that writeToFile output is byte-identical to the previous output for plain and differential graphs. They should also compare every column of formatEdge against kEdgeColumns, cover negative and extreme AS numbers, cover repeated and distinct stabilities including -0.0, and check the reason text when a stream fails partway through the nodes or the edges.